The driver processes files strictly one after another on a single thread. On a large tree of models this leaves most of the machine's cores idle. Runs should be able to process several files at once, controlled by -j (--jobs), defaulting to the number of processors. Console output and results must still come out in the plan's order.

Today runDriver takes a single ModelProcessor::StreamProcessor and hands it to the Batch, which calls it for each file in turn. main builds one ModelStreamProcessor over the one static ModelStore and captures it by reference. That processor and its store cannot be shared by several workers at once. So parallel workers need one processing each, and I want the driver to take a maker that the batch calls once per worker, not one shared callable. main's maker gives the first worker the static store, so its zero-page trick still holds, and gives each further worker a fresh ModelStore. I keep the old StreamProcessor overload, which wraps the callable in a maker that returns it each time, so existing callers and tests keep working. That overload's comment must say the callable has to allow calls from several threads when -j asks for more than one.

The header also has to say that the processor count comes from env, since settings.jobs falls back to env.processorCount, at least 1, when cl.jobs is not positive. An empty processorCount means one job. Tests should pin down a few things. The maker runs once per worker. Output order matches the plan with -j above 1. A missing processorCount yields one job. The old overload still runs a whole batch.